When two processes open the same new registry store at once, one can read the file while the other is still writing SQLite's first page. It then sees bytes that are not a database yet and refuses the file as someone else's. It should report the file as busy, so it is judged again, and keep refusing a foreign file that nobody is writing.

Today InspectRegistryFile reads the 100-byte header without locking. It returns ERROR_BADDB when the read comes up short, the SQLite magic is missing, or the application id is foreign or missing without WAL versions 2/2. SettleRegistryFile likewise ends in ERROR_BADDB. The trouble is that an unlocked read can catch a state in passing: another process holding SQLite's reserved lock while it writes the first page, or a log being folded in. Zeros at that moment look like garbage. I keep the lock-free, write-free read. Only on the refusal path do I check whether someone holds a lock in SQLite's lock bytes, probing with F_GETLK from 0x40000000 for 2 + 510 bytes. I also check whether the file's inode, size or mtime changed since the first stat. If either is true the result is ERROR_BUSY, otherwise ERROR_BADDB.

SettleRegistryFile needs a stat taken before it reads so it can make the same comparison. I update both header comments to say when ERROR_BUSY is returned instead. The caller probably already retries on busy, but that still needs a look. A test should fork a writer that holds the reserved byte over a zeroed first page and then truncates the file. The open should wait and succeed once the writer is gone. The same zeros with no lock holder should still give ERROR_BADDB straight away.